The test suites keep two separate helpers for catching what code writes to a file descriptor. The GDI tests use one set of stdout/stderr capture functions in the `gdi` namespace. The PCL XL, band-job, image-mode, render and fuzz tests use a different RAII capture class. Both do the same job, so every fix or behaviour change has to be made twice, and the helpers can drift apart.

I want one shared capture facility that every suite uses. The GDI tests should read and behave exactly as they do now.

The GDI printer tests in this file include "stdout_capture.h" and call three helpers from the `gdi` namespace. `gdi::captureStdout` runs a lambda and returns the bytes written to standard output. `gdi::withStdoutOn` runs a lambda with stdout pointed at a path; here that path is "/dev/full", which makes the device write fail. `gdi::captureFd` does the same for any descriptor, and here it is used on STDERR_FILENO to read the DEBUG log lines. The PCL XL side does the same thing differently. It includes "output_capture.h" and builds an `OutputCapture` object on fd 1 or 2, then reads `bytes()` or `text()` before the object goes out of scope. That gives two implementations of dup/redirect/restore, each with its own naming style.

The need is maintenance, not a defect. The tricky parts are flushing stdio before switching descriptors, restoring the original descriptor, and reading back the captured output. Those should exist once. Redirection to a device that rejects writes is a case worth keeping in a single place. So I am folding both into one "fd_capture.h" that offers a scoped class, `FdCapture`, and free functions for the lambda style: `capture_stdout`, `capture_fd` and `with_stdout_on`.

I am keeping the function forms rather than forcing the GDI tests onto the scoped class. Many GDI call sites take the captured bytes as an expression, such as `out = capture_stdout(...)`, and some wrap a single EXPECT in a lambda. Rewriting those as blocks with a named capture object would add noise and churn. I am moving the functions out of the `gdi` namespace because capturing a descriptor has nothing to do with GDI. I am naming them in the snake_case style the shared band-job helpers already use, such as `run_band_job`. For this file that means swapping the include and renaming every call site. The arguments, lambdas and expectations stay the same.

The edge cases are the ones these tests already depend on. "/dev/full" must still reach `SendDataToFile` and `Prnt_StartDoc` as a real write failure, so they return 0. The collate cache must still receive its 4 bytes after the failed device write, and `prntLastError` must still read "Prnt_StartDoc() :: send UEL_CMD_C Fail 0 ==  \n". Captures that only silence output must still work when the return value is thrown away, as in the manual-duplex overflow case. The stderr capture must return output byte for byte, because one test compares the whole message "DEBUG: Failed to open file=/nonexistent/cache \n". On the PCL XL side, two captures are live at once, one on fd 2 and one on fd 1, so each scoped instance has to restore only its own descriptor.

The other suites need the same include swap and the rename from `OutputCapture` to `FdCapture`: the band-job helper, the PCL XL fuzz target and the image-mode tests; the round-trip JBIG test instead swaps "stdout_capture.h" and renames `gdi::captureStdout` to `capture_stdout`. Alongside this, the band-job helper gains a `parse_ok` wrapper and the print-render test moves to shared temp-dir and fixture helpers. The old "stdout_capture.h" and "output_capture.h", and whatever build lists name them, probably need removing or updating; I still need to check the build files.

No new test is needed for the helper itself, since the existing suites exercise every path. Their expectations must pass unchanged: exact stdout streams for job end with and without `isQvkilda`, stderr contents for the PIN/PJL tests, and the failure reports under "/dev/full". Any difference would mean the merged helper flushes or restores descriptors differently from the one it replaced.